The section collapse indicator decides when to play its hover animation by watching raw Enter/Leave events on itself. This is out of step with the divide indicator, which is moving to the project's shared hover-tracking control. The collapse indicator should show its widen/outline/arrows hover state through that same mechanism. Clicks must still collapse or expand the section, and the detector has to follow the indicator's size.

Right now SectionCollapseIndicator overrides event() and calls animateHover(true) on QEvent::Enter and animateHover(false) on QEvent::Leave, then passes the event on to CollectionViewCell. The divide indicator is dropping the same pattern for a FocusView child whose focusChanged signal drives setHovered. I want both cells to work the same way, so I give the collapse indicator its own FocusView. I connect focusChanged straight to animateHover, since that slot already takes a bool, and I remove the event() override. The header needs a forward declaration of FocusView, a member pointer, and a resizeEvent override in place of event().

The detector has to cover the whole indicator, so resizeEvent calls the base class and then sets its geometry to rect(). The risk is that a full-size child sits over the indicator and takes the clicks that mousePressEvent and mouseReleaseEvent rely on. I'm counting on FocusView letting clicks pass through to the parent, and I note that assumption in a comment next to the connect. That should be checked in FocusView's code. A test should confirm that the pointer entering and leaving animates m_hoverProgress, that a click still emits collapseRequested, and that after a resize the detector matches the new bounds.